The texture file writer, like the other output writers, records the files it writes in hidden global state. Because of that, a run or a test cannot give it its own register of outputs. The writer should take the register from its caller, so that runs and tests stay isolated and duplicate-output checks apply per run.

Right now writetexturefiles(dataset) loops over the phases whose texture is at least TEXTURE_SPHAR2. For each one it builds the PO name with outputname, adds the "po" extension, and calls ownoutput(name) to claim the file before writing it. ownoutput reaches into some shared register that the caller never sees. The rest of the run is moving to explicit state. run() creates Outputs, PlanTargets and FinalModel and threads them through refine, measuringplan, writelist, the structure writers and the peak file writer. The texture writer has to follow the same pattern, or it would still claim names in a separate register.

I'll add an Outputs& parameter and pass it on to ownoutput. The header forward-declares Outputs and says each file is registered there. The loop, the early return on an undefined key and the warning on a failed write stay as they are. Callers need updating. The test fixture now holds its own tamrel::Outputs member and passes it in. The call site in the data set stage probably needs a look too. A test should pin down that the names written are registered in the passed register. Writing the same name twice within one register should be refused. A fresh register per fixture should not see names from earlier tests.